The Hamlib CAT connect path and the rigctld code reach straight into Linux-only platform headers for serial-port checks. That ties the rig-control layer to Linux. Callers should use a platform-neutral serial-port interface so another platform can supply its own implementation without touching the hamlib code.

Right now `connect` includes the Linux serial-ports header. It checks the user's COM port with `port_fits_model`, passing `platform::is_character_device` as the existence predicate. That function stats the path and accepts it only when it is a character device. The name and the include path both describe a Linux detail. Another hamlib file pulls in the Linux serial, TCP-client and TCP-listener headers the same way. So the rig logic cannot build against anything but Linux.

I'm moving the interface to a neutral `platform/serial_ports.hpp`. The predicate becomes `serial_device_exists`, which says what the caller wants to know rather than how Linux answers it. The Linux body stays the same stat-plus-S_ISCHR check. The public `enumerate_serial_ports` no longer takes a sysfs path, because that parameter is a Linux notion. Its sysfs-walking body moves into a Linux-only `linux_tables::serial_ports_in`, and the public function calls it on /sys/class/tty. This also keeps the function testable. The enumeration test has to switch to `serial_ports_in` and still pin down the filtering of ttys not backed by a device, plus the "No such file or directory" error for a missing directory. The other hamlib file's serial and TCP includes move to the neutral names too. Any remaining callers of the old names probably still need a look.